When the installation cannot put a file in place, today it parks the file and takes a restart path that ends the program, or it carries on and reports success regardless. Instead, an installation that does not complete should tell the user what failed and what to do, then return to the main screen so they can pick another destination and try again, or leave.

The conductor of the installation hides the main screen, shows the progress screen and runs the sequence. When the result has ReiniciarWindows set, it emits encerrar and the program ends. Otherwise it closes the progress window, removes the backup folder, shows the finished screen and closes the main one. Its m_iniciada flag makes instala run once, ever. With the sequence no longer parking files or restarting, and instead reporting a list of failures through concluida(), that restart branch has no meaning. A failure has to lead somewhere the user can act on. The backup folder removal goes too, since nothing parks files anymore.

I'll add a voltaAoPrincipal step for the failed case. It shows an error message built from the result, closes the progress window and shows and activates the main screen's subwindow again. Then it clears m_iniciada so instala can run again. So the flag now means "running or completed", and the header comments on instala and encerrar need to say that too. encerrar now fires only when the finished screen is left. Both windows are held through QPointer or checked before use, because the progress window may already be gone. A test should pin down that a failed run brings the main screen back and that a second instala still works.